The text-drawing source does not follow one layout. Some trailing comments have two spaces before them and others have one. Some loop bodies sit on the same line as the loop, and others are on their own line. Some if/else chains put both branches on one line each, and several statements run past the line-length limit used elsewhere. I want this file, and the headers, tests and metafile code that go with it, laid out the way the project's automatic formatter lays them out. Running the formatter should then change nothing, and real changes should stop being buried in whitespace noise. Behaviour must stay exactly the same.

The file holds the text helpers: `Utf8`, the `TLine` struct, the `Width` helper inside an anonymous namespace, then `ExtTextOut` and `DrawText`. The logic is fine. Only the layout is inconsistent. Trailing comments such as the one on `TLine::underline`, the one on `underlined`, and the closing `}  // namespace` use two spaces. Several for and while loops keep their body on the same line, for example the sums in `Width`, the newline-to-space pass for `DT_SINGLELINE`, the space skipping after a wrapped cut, the ellipsis trimming loop, the `widest` computation and the underline offset loop. A few statements are simply too long. These are the `ETO_CLIPPED` and `DT_NOCLIP` clip calls and the `start = end + (...)` expression that steps over a CRLF pair.

This is drift rather than a bug. The fix is to run the formatter over the code and keep what it produces. Hand-editing only the worst lines would leave the file out of step with the tool, and the next person to run it would get the noise. The rules I am applying are these. A trailing comment gets a single space before it. A loop body always goes on its own line. If/else chains are split so each branch is on its own line, which covers the vertical placement with `DT_VCENTER`/`DT_BOTTOM` and the horizontal placement with `DT_CENTER`/`DT_RIGHT`. An over-long line wraps at a natural break. A short `if` with no else, such as `if (l.width <= avail) continue;` or `if (end == std::u32string::npos) break;`, stays on one line because that style allows it. If the tool wanted those split too, I would go with the tool.

The same pass touches the related files so the whole group stays consistent. In the GDI header, the packed enums for object kinds, pen styles, hatch styles, stock objects and raster ops go to one enumerator per line. In the DrawText/ExtTextOut tests, comment spacing changes and the alignment table is wrapped. In the metafile code, `Empty` and `RecordCount` get their bodies expanded onto separate lines. The long `QTransform` product in `Replay` and the call to `Replay` in `Draw` are rewrapped.

The places to watch are the wrapped expressions, because a reflow must not change their meaning. The CRLF step keeps its parentheses around the whole conditional, so it still adds 2 for `\r\n` and 1 otherwise. The ellipsis `while` still re-measures with `Width` on every pass. The wrapped `IntersectClipRect` calls keep the same arguments in the same order. The world-transform product in `Replay` keeps its operand order. Matrix multiplication does not commute, so this one matters.

I should also check that no line-ending comment now attaches to a different statement, and that the `} // namespace` markers still close the blocks they label. Enum values must stay exactly as they were, including the deliberate duplicates `NULL_BRUSH`/`HOLLOW_BRUSH` and the zero-valued `PS_ENDCAP_ROUND`, `PS_JOIN_ROUND` and `PS_COSMETIC`.

No new test is needed, since nothing observable changes. The existing DrawText and ExtTextOut tests are enough. They cover word wrapping, alignment, that `DT_CALCRECT` measures without drawing, and that ETO_CLIPPED clipping happens and is restored afterwards. They should pass unchanged after a rebuild. The other check is that running the formatter again over these files gives no further edits. That is the property this work exists to establish.